Nested transactions always open a savepoint, even when the inner work writes only one statement. For that case the savepoint is wasted work. Callers that know they write one statement, such as the name-checked insert, should be able to join the enclosing transaction instead. Standalone behaviour should not change.

Today the Transaction constructor checks sqlite3_get_autocommit to decide whether it is nested. If it is, it executes a savepoint. If not, it begins the outermost transaction and takes the write lock at once. commit releases the savepoint or commits, and rollback rolls back to the savepoint and releases it. For work that writes a single statement, the savepoint adds nothing. The outer transaction already holds the write lock, and a failed statement undoes its own effect. I add an optional Writes argument that defaults to Several, so existing callers behave as before. When the transaction is nested and the caller passes OneStatement, it joins the outer one. A joined_ flag marks it active without executing anything, commit just clears active_ and returns true, and rollback does nothing of its own.

When OneStatement is used with no outer transaction, the work still begins a real transaction, so standalone behaviour stays the same. insertUnlessTaken qualifies because its name check only reads. A test should pin down two things. Joined work that was committed must still disappear when the outer transaction rolls back. A standalone OneStatement transaction that is never committed must be rolled back.